The test EndValuesFillTheTwoListsInOrder checks each value id with its own assertion, one per line in the charge and discharge lists. That spreads one fact across four checks. A mismatch should show the whole id order at once, so the test reads as one statement and fails clearly.

Today the test checks the ids one at a time: the charge line "---" has id 0, the next charge line has c1, and the two discharge lines have d1 and d2. Each line gets a separate EXPECT_EQ. If one id goes wrong, the failure names only that slot, and the order across both lists has to be pieced together from scattered output. The texts are already compared as whole QStringLists, so the id checks are the odd ones out. I want to collect the four ids into one QVector<qint32> and compare it against {0, c1, d1, d2}. That matches how the texts are checked and prints the full sequence when it fails.

The indexing does not get any riskier. The text comparisons come first, but as non-fatal EXPECT_EQ checks they do not stop the test before any index is read. The "---" placeholder keeps id 0, which the combined vector still pins down. Everything after that, including the endValues assertions, stays as it is. This is a test-only tidy-up, in line with the other test files being trimmed.